Filtering search results by eclipse type or by Saros number is no longer handled by the search criteria check, so the unit test that still exercises those modes pins behaviour we no longer want. The test suite should cover only the criteria that remain.

The Criteria fixture has a test, TypeAndSarosAndAll, that drives meetsCriteria through three modes. With a default SearchCriteria it expects acceptance. With searchType set to kSearchByType it loops typeCriterion from 1 to 6 and expects acceptance only for type 1. With kSearchBySaros it expects acceptance for a matching entry_.saros and rejection for its negation. Since type and Saros selection are leaving the criteria check, probably to be handled elsewhere or dropped, this test would either fail to compile once those fields and constants go or would assert behaviour we are deliberately giving up.

I delete the whole test rather than trimming it to the default-criteria case, because the other Criteria tests, such as AltitudeLimitIsMinusFifteenDegrees, already exercise acceptance paths. The neighbouring tests, including ListSite UnconvergedEntryIsNeverListed, stay as they are. I still need to check whether any other test or caller uses searchType, typeCriterion or saros, and update or remove it in the same change.